The test helpers that build registry hive files have a confusing setup for the UTF-16 conversion used for names and string values. It is declared near the top of the file but defined much further down, after its first caller, inside a reopened anonymous namespace. Depending on which namespace the early declaration sits in, this is either just hard to follow or leaves callers bound to a function that is never defined. I want one clear definition placed before its first use, with the same output as today. I also want a short note on why key names are upper-cased as plain ASCII.

Near the top of the file there is a bare declaration of `Utf16Z`. The only body sits much lower, after `RegfString` (which calls it), wrapped in its own `namespace { }`. Whether the two are the same function depends on where the top declaration lives, and I still need to check that. If the declaration sits outside the unnamed namespace, `RegfString` and anything else above the body bind to an outer `Utf16Z` that is never defined, and any caller below would see two candidates. Even if they match, a forward declaration paired with a distant reopened unnamed namespace is an easy trap for the next edit.

The simplest fix is to move the body up to replace the forward declaration, and drop the later unnamed-namespace block entirely. I prefer that to keeping the declaration and only removing the `namespace { }` wrapper. A single definition placed before every caller leaves nothing to keep in sync, and it avoids any question about which namespace the function belongs to. The body stays exactly as it is. It emits each code point as two little-endian bytes and appends a two-byte zero. It decodes one-, two- and three-byte UTF-8 by lead byte and stops gathering continuation bytes at the end of the text. Four-byte sequences are not handled, which is acceptable because the comment limits test data to the BMP.

While I am near `Upper`, I will add a comment explaining why it uses ASCII upper case. That is how ASCII names hash and sort, and a 1252 mapping would only differ on Latin-1 names. No callers need to change. Nothing new needs testing beyond the existing hive tests building and linking, and their UTF-16 names and string values staying byte-for-byte the same.